In parseCommandLine, the local iterator called `spec` is easy to confuse with the CommandSpec it points to and with the pointer stored in `inv.command`. Rename it so the parser reads clearly, without changing how commands or options are parsed or reported.

Today parseCommandLine looks up the first argument in commandSpecs() with std::find_if and keeps the result in a local named `spec`. It throws UsageError for an unknown command and stores `&*spec` in `inv.command`. Later, inside the option loop, it reads `spec->options` to check each `--name`. The name `spec` suggests a CommandSpec, yet it is an iterator, and `specs` sits right next to it. A one-letter slip between the two would not compile, but I still want a name that says what the value means: the matched, known command. I choose `known`.

This is only a rename. The find_if predicate, the error text "unknown command '…' (see pelunarctl --help)", the `see` suffix and the check of allowed options stay exactly as they are. I need to update every use inside this function: the check against `specs.end()`, the dereference into `inv.command`, and the `options` lookup in the loop. Other uses of `spec` in this function probably need a look too. The existing parser tests for unknown commands and unknown options should pass unchanged. No new test is needed.